A short conversion spends much of its run faulting in fresh memory. Every small page of a buffer kept while reading or writing, such as the database record list, the read windows or an output file's buffer, costs a trap into the system on first touch, and on a virtual machine that can cost more than reading the data. These buffers should come from memory that avoids paying that cost page by page.

At present TPDBClass::Open reads the record list through a local array of kPiece (4096) entries of kRecordEntrySize bytes on the stack. FillWindow gets a new window either from pool_ when the old one is still shared, or from plain new char[capacity]. recordStarts_ is an ordinary vector. All of this is fresh heap or stack memory that gets touched once during a short run, a page at a time. The platform layer will gain a buffer allocator, AllocateBuffer plus TBufferAllocator. Once the process turns large pages on, it carves buffers out of a single chunk and falls back to the heap when the chunk is full. Space in the chunk is never reused. So I want these buffers taken once per reader, not once per use.

For the list piece I keep a listPiece_ member that is allocated on the first Open and reused on later opens. It is read through a pointer-to-const alias for parsing, while ReadAt writes into listPiece_.get() directly. The non-shared branch in FillWindow calls AllocateBuffer. The header switches recordStarts_ to the buffer allocator. A test should confirm that repeated Opens still parse the same record starts with the buffer reused. It should also cover a list longer than one piece, a truncated file where inFile is less than wanted, and behaviour with large pages both on and off. Under the sanitizers the setting stays off, so those builds keep exercising the plain heap.